Code that reads ParDef record fields fails on some compilers: passing a packed, possibly misaligned field where a reference is expected (the known-zero set lookups, a test's EXPECT_EQ) is rejected or misbehaves. Storing and checking known-zero raw values should build and work everywhere.

StoreRawValue and RawValueKnown pass record.Id straight into the shared knownZeros set's insert and count. Both take their key by const reference. Because ParDef is packed, Id may sit at a misaligned address. Binding a reference to it is either refused by the compiler or gives an unaligned access on strict targets. The fix is to copy Id into a local uint32_t first and hand that to the set. I do the copy before taking CommLock, so the guarded section only touches the set. The early return for a non-zero value in StoreRawValue, and the RawValue check in RawValueKnown, still come first. Removing the packing would also fix it, but that changes the record layout other code probably relies on.

The same trap sits in the tests. EXPECT_EQ binds its arguments by reference, so VekGetParDef(100)->RawValue gets a unary plus, which turns it into a plain value. Other places that bind references to ParDef fields probably need the same look. A test should show that a zero stored through the file is reported as known and still reaches the governor.